The chat provider's config hard-codes its default max_tokens as 512. This can drift from the documented default of LORVANE_CHAT_MAX_TOKENS. The in-code default should always match that setting's documented default, so that a config built by hand behaves like one read from the environment.

Today OpenAiChatConfig sets max_tokens to the literal 512. The comment says it is sent as "max_tokens" when above 0. The settings table already describes LORVANE_CHAT_MAX_TOKENS with its own fallback. Nothing keeps the two in step, so a change to the table's default would quietly leave hand-made configs behind. The same pattern shows up in the JPEG options and the tagging settings, which are being moved onto the table's defaults. I want this struct to follow suit for consistency. I'll initialise it with whole_number_fallback(setting::k_chat_max_tokens), include settings_table.hpp, and point the comment at the setting's name instead of repeating a number.

I'm not adding a second constant or changing the reader. Either one would leave two sources of truth. whole_number_fallback probably parses the table's fallback string, so that default has to be a valid whole number. The "above 0" rule for sending the field stays the same. A test should pin down that a default-constructed OpenAiChatConfig has max_tokens equal to the table's parsed fallback. The table tests should keep checking that every fallback parses under its form.